The thermal rates result keeps its own copies of the fields an ordinary rate result has: abscissa, distribution, below-table handling, mass, rows and warnings. The table code then rebuilds a rate result from them field by field. These copies can drift apart. The thermal result should hold a plain rate result instead, so both paths share one shape.

Right now ThermalRates repeats abscissa, distribution, below, mass_u, rows and warnings beside pairs, per_pair and average. Because of that, thermal_rates_table fills a fresh Rates called columns_of, one field at a time, only so it can call rate_table. If a field is ever added to Rates, this copy will quietly leave it out. I'll put a single Rates member named rates inside ThermalRates and pass rates.rates straight to rate_table. The copy goes away. pairs, per_pair and average stay where they are, because a plain rate result has no room for them.

The producer in thermal_rates then writes into out.rates.*: the distributions' warnings, the abscissa chosen from whether tables are given, the rows, and the per-pair warning lines. The rates command reads rates.rates.warnings and takes the per-pair span from rates.rates.rows. Any other user of the old fields still needs a look. A test should check that the thermal table's columns and warnings are the same before and after the move, including the Tv_K and TJ_K columns.